When the attachment library receives a new reply for the page it is already showing, such as a refresh or the answer after linking or undoing, the grid throws away every card. It then rebuilds the cards, fetches their thumbnails again and jumps back to the top. The reload should keep the cards whose entries are still listed, with their loaded thumbnails and the scroll position. That way only what changed is redrawn and the view does not flicker or lose the user's place.

Today the grid's reset(count) takes all built cards out of m_cards, hides them, deletes them later, clears the announced flags and row bottoms, and sets the scroll bar to 0. The view calls it on every reply, so any refresh costs every thumbnail and the scroll position. I want a second entry point that takes a callback mapping a built card to its index in the new list, or -1. Cards that get a place are kept together with their announced flag, so they are not loaded again. Everything else is dropped as it is now, hidden before deletion because of the focus-scroll issue. reset becomes this call with no callback, starting from the top.

Built cards must stay one unbroken run from index 0, so any gap before the last kept place gets a freshly built card. I move the factory-and-show code into a shared build helper so that fill uses it too. If two cards claim the same place, the first one keeps it. The scroll position is reset only when the caller asks. On the view side, I match cards by entry id. A card is kept only when it can show the new entry unchanged, and cards from another port are never kept. Tests should pin down that kept cards keep their widget and thumbnail, that the scroll position holds, and that gaps are filled.